Every `layoutIfNeeded` re-takes each constraint-driven frame in the tree, even when nothing those frames depend on has changed. A plain `setNeedsLayout` also counts as such a change. Repeated passes over an unchanged tree should do no constraint work. A frame moved by hand in `layoutSubviews` must still be put back on the next pass.

Right now `layoutPass` compares `framesTakenAt` with `layoutSubviewsRuns`. For the view a pass starts from, that argument is none, so it always calls `applyEdgeConstraintsInSubtree`. It then always walks the subviews. `setNeedsLayout` calls `layoutInputChanged`, so a bare request bumps the same counter that tells whether a `layoutSubviews` changed anything. I will split the counters. The existing one stays as the generation. A separate count of frame inputs leaves requests out, and a new static `layoutRequested` bumps only the generation. The root then records the frame-input count at which its whole tree had its frames taken. It records this only if no `layoutSubviews` changed inputs during the pass. A later root pass with an equal count skips `applyEdgeConstraintsInSubtree`.

The recursion into subviews moves into `layoutPassBelow`. It is skipped when nothing below is marked, no mark arrived during this view's own layout, and no frame below is due. There is an edge case: a `layoutSubviews` that moves a pinned view by hand counts as a frame-input change, so the recorded count is not stored and the next pass re-applies the constraints. A test should pin that down. It should also check that a repeat pass asks nothing, and that a root frame change re-takes each frame once.